The directory-flow tests and another test file each build their own Icecast YP listing by hand. The two copies have already drifted: one has "Ogg Radio", a duplicate with the exact same URL and "Opus Radio", while the other has "Zebra Radio", a duplicate in another case, "Opus Talk" and an application/ogg entry whose bit rate is no number. So the directory-flow tests never check case-insensitive duplicate removal or the odd bit rate. Both test files should share one listing covering every kind of entry, and the directory-flow expectations should match it.

Right now the directory-flow tests set kListing to a test::YPListing of five entries: an Ogg video stream, an MP3 stream, "Ogg Radio" and "Ogg Radio again" with the same listen URL, and "Opus Radio". IcecastListingSplitsIntoTVAndRadio expects the station names to be exactly "Ogg Radio" and "Opus Radio". DamagedIcecastListingKeepsTheOldCache first asserts two stations, then expects the same two names back once the damaged download is rejected. The other test file has its own kIcecastListing with a richer set of entries. Keeping two near-copies is how they drifted apart, and the directory-flow side ended up with the weaker one.

I'll put one listing in the shared test header, next to YPListing, as a function returning a reference to a function-local static string. That builds it once and avoids static-initialization-order trouble, since both test files bind file-scope const references to it. I'm using the richer listing because it also covers a duplicate whose host differs only in case ("zebra.example" and "ZEBRA.example"), an "&amp;" inside a genre, and an application/ogg entry whose bit rate is "x". A comment on it will state which radio entries come out and in what order: "Zebra Radio", "Opus Talk", "Archive".

After the switch, the directory-flow expectations change. The split test expects those three names in document order, and its message about dropping non-Ogg entries and keeping each listen URL once still holds. The damaged-listing test asserts three stations up front and expects the same three names after the warning. The other test file simply takes the shared listing in place of its local copy.

The tests pin down that the video and MP3 entries are dropped, that "zebra radio again" is treated as a duplicate even though its host is in another case, and that "Archive" stays despite its non-numeric bit rate and application/ogg type. I'm assuming the loader already behaves that way, since the other file's tests presumably rely on it, but running the directory-flow tests against the new listing will confirm it. The later part of the split test, which serves a changed listing an hour on, probably needs a look to make sure it doesn't depend on the old names.